After reloading a saved duplicate list, the duplicate and byte counters and the "Files:" display are added onto the old totals. They do not match what the list now holds, especially when saved files have since vanished. The counters should always describe exactly the entries currently listed.

Today `DuplicateComparer::addToCounters` only adds a found count and a byte count to `m_dupFoundCount` and `m_comparedBytes`. A reload therefore stacks on top of whatever the previous search reported. The caller would also have to know in advance what survived. If a file from a saved pair is gone, its partner comes back alone and should no longer count. Rather than keep patching increments, I'll recount from `m_list` itself. Walk the rows by group. Skip group 0 and the first row of each group. Count every later row as a duplicate and add its size. Then refresh the display via `update_compare_display`.

Bytes only make sense when the search required equal sizes, so I'll record `options.requireSameSize` in `compare_files` and add sizes only then. The callers of the old add-style function still need a look and must switch to the recount. A test should save a result with a pair and a triple, delete one file of the pair, then reload. It should expect 2 duplicates, 1000 bytes and the matching "Files:" text.